Several test sources no longer match the project's formatting style. In this layout test file, continuation lines of `Layout({...})` calls are aligned to the wrong column. Long `dir.Write(...)` string arguments wrap inconsistently. One `Failure{...}` entry is split over two lines although it would fit on one. The other test files drift in the same ways, including brace placement and short bodies that could sit on one line. I want the tests brought back in line with the formatter, so that a formatting check passes and later reviews show only real changes. No test behaviour or expected value may change.

This is a formatting pass. Every test in this file must keep its exact inputs, arguments and expectations. The strings passed to `dir.Write`, the argument vectors given to `Layout`, and the `Failure` table entries must stay character for character the same. Only whitespace and line breaks move.

The clearest fault is in the `Layout({...})` calls. In `TheSettingsNameTheKeyboardAndMouseAndHoldLayouts` and in `SeveralEditsRunInOrderOnTheirDevices`, the continuation lines sit at a column that does not line up with the opening brace of the initializer list. They look aligned to a callee name of a different length. The formatter wants the continuation under the first element after `Layout({`. Where the whole call fits once it starts on a new line, it should break after `=` instead.

The multi-line string literals passed to `dir.Write` show the same kind of drift. In the settings test the formatter prefers breaking after `=` and keeping `"t.ini"` on the same line as the first fragment, with later fragments aligned under it. In `AnEditScriptMovesAndSizesKeys` the edit script fits with the first fragment beside `"edit.txt",`, and the rest stack under it. Splitting adjacent string literals across lines does not change the concatenated text, so the scripts stay the same. In `CancelOrNoOkKeepsNothing` the `end` operand moves to its own line, because the binary expression no longer fits where it was. The `"WriteIntoNoFolder"` entry in the `INSTANTIATE_TEST_SUITE_P` table now fits within the column limit (probably 120), so it goes onto one line.

I could fix only the lines that are obviously misaligned by hand. But that would leave the files half-conforming, and the next person to run the formatter would produce a noisy change mixed into real work. It is better to run the project's formatter over the test sources as a whole, so this file and its neighbours settle into one consistent shape in a single reviewable step. That is why the other test files change too. Their braces become attached, one-statement bodies and loops collapse onto one line where they fit, and `INSTANTIATE_TEST_SUITE_P` arguments and range-for initializers re-wrap. A stray blank line in the tool tests also goes. None of that touches logic.

Edge cases here are about meaning, not layout. I have to make sure no string literal is split in a way that changes its contents. Splitting between adjacent literals is fine; splitting inside one is not. Whitespace inside literals, such as `"space-above   7  \n"`, must stay exactly as is, because the edit script parser may depend on it. The `"Pa:d:3"` device name with its embedded colon must also stay untouched. Raw string literals in the tool tests only move as whole tokens.

For verification, the existing tests are the check: they should build and pass with the same results as before. That shows the reformat changed nothing but layout. Running the formatter a second time over these files should produce no further changes, which confirms they are now stable under the project's style. If there is a formatting check in the build, it should now accept these files. No new test is needed, since no behaviour is added.